Undo and redo can be triggered in the main window, but they are hard to discover. There is no Edit menu in the menu bar, the keyboard shortcuts are not exposed in the usual place, and the help does not answer a search for "undo". Users should find an Edit menu between File and Help holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Both entries should have What's This text, and a help topic on undo should turn up when searching the help for "undo".

Today the main window's menu bar probably holds only the File menu (menFile) and the Help menu (mnuHelp). Undo and redo are reachable only in ways a person would not guess, so the feature is effectively hidden. I want an Edit menu, menEdit, placed between those two, with the actions menEditUndo and menEditRedo. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y, so it works under both common conventions. I plan to build these as real menu actions that trigger the existing undo machinery, rather than as separate shortcuts, so the menu, the key bindings and the enabled state stay in one place. Each action needs What's This text. The help book needs an "undo" topic with text that a search for "undo" actually matches. The menu strings probably need string-table entries too, which I still need to check.

The test should pin down the menu order by object name. It should check the exact shortcut lists, including their order, that both What's This texts are non-empty, and that HelpBook::Program().Search("undo") returns a topic whose Id is "undo". Searching, rather than looking up the topic by id, checks that a user would really reach the topic. The menu-order loop assumes every menu-bar action has a menu, which holds as long as no bare actions are added to the bar.